The control's name and its font names reach COM as wide strings by widening each byte on its own. Any name with non-ASCII characters in the system code page comes out garbled in the ambient display name and in the font dispatch. Such names should come through correctly.

Right now `AmbientProperty` for `DISPID_AMBIENT_DISPLAYNAME` and `CreateFontDispatch` build a `std::wstring` from the narrow string's iterator range. Each `char` is widened on its own, and probably sign-extended, so any byte above 0x7F in the ANSI code page turns into a wrong or nonsense code unit. That wide string then feeds `SysAllocStringLen` and `FONTDESC::lpstrName`. The names are system code-page text, so they need a real conversion. A conversion from the system code page into UTF-16 fixes this, and I'll take it from `core/text.h`. I'd rather use that shared converter than a local `MultiByteToWideChar` call or another copy loop, so every narrow-to-wide conversion goes one way.

The lengths can now differ. `SysAllocStringLen` must use the converted string's size, which it already does through `name.size()`. `c_str()` keeps the font name null-terminated for `FONTDESC`. An empty name should still give an empty BSTR. Other places in the file that widen the same way probably need a look too. A test should give a font name and a control name with non-ASCII characters, such as Cyrillic under a matching code page, and check the wide text that comes back.